When rezonans is asked for a series of preferred values, it lists the standard C and L next to each computed part and the frequency each alone gives. It never says how far that frequency can wander once the part's manufacturing tolerance is taken into account. It also never suggests a circuit in which both parts are standard values. Users picking real components want to see the frequency band each choice can land in and the best standard L–C pairs. They also want to set a tolerance other than the series' own, on the command line, rejecting bad values clearly.

Today the texts file has one line for the series heading (SERIES), one for a standard part (PART_C, PART_L) and one for the frequency it gives with its deviation in percent (WITH_PART). The record fields in POLYA stop at twelve: the four quantities and the eight values of the below and above neighbours. The command-line errors in OSHIBKI cover four kinds: unknown parameter, unknown format, unknown series, and missing value. Nothing speaks of tolerance, although each Ryad now carries the tolerance it is made for. Neither the text nor the records say anything about the circuit made of two standard parts.

I need new report lines. BAND goes under each standard neighbour and gives the range of frequency, with both ends in the prefix of that neighbour's frequency, plus the tolerance used. PAIRS is a heading naming the series. PAIR is one row per circuit, with L, C, F and R and the deviation of F and of R from the answer's. PAIR_BAND gives the band of the best pair when both parts vary. The renderer rescales both ends with PreobrKak and passes one prefix label, so BAND and PAIR_BAND each take three numbers and one label. I keep the deviation format at %+.2f to match WITH_PART. I make the PAIR columns fixed-width so the up to four rows (PAR) line up.

For the option I add --tolerance=ПРОЦЕНТ to USAGE and describe it as strictly greater than 0 and less than 100, because the band formulas divide by sqrt(1−t) and 1−t. A value of 100 or more would blow up, and 0 is already taken to mean "use the series' own". That needs two new entries in OSHIBKI, so the array grows from 4 to 6. One is for a bad tolerance. The other is for a tolerance given without --series, since a tolerance with no parts to apply it to is probably a user mistake worth reporting rather than ignoring. The comment above OSHIBKI has to list the new kinds in order, because the parser presumably indexes by kind.

For programs, POLYA grows to 16 with L_pair, C_pair, F_pair and R_pair, holding only the closest circuit. Putting all four pairs in would make the CSV header depend on a variable count. The bands stay out of the records for now. NABOR stays 4. OTVET_MAX, in the rendering code, has to budget for a band under each of the four neighbours, the pairs block and one more band. Otherwise the static_assert against Tekst::bytes becomes meaningless.

Tests should pin several things. The band ends must be scaled to the frequency's prefix, not each to its own. The pair rows must come closest-first, and their count must be at most PAR. PAIR_BAND must be wider than BAND for the same tolerance. The CSV header must list the sixteen names in order. --tolerance=0, --tolerance=100 and --tolerance without --series must each give their own message followed by SEE_HELP.